A TLS session to an upstream server has to hold one deadline, the deadline of the whole connection. Today the caller passes a deadline separately to the handshake and to every send. Nothing keeps the session to a single limit, and one caller can pass a different time than another. The wanted outcome is that a session takes its deadline once, when it is created, and that no handshake, handshake token or sealed-record send runs past it. That makes the timing rule easy to read and hard to get wrong.

At present `TlsClient` is built from just the socket and the extra roots. `Handshake` takes a deadline, copies it into `deadline_`, and passes it down to `Continue`. `Send` takes its own deadline on every call. So the member is set only as a side effect of the handshake and starts out empty. `Continue` ignores that member and relies on the deadline handed to it. The proxy's `Serve` passes `deadline_` to both calls, so the two do match today, but that depends on the caller and nothing in the class enforces it. The header comment also has to explain which deadline governs what.

My plan is to make the deadline a const constructor argument, stored before `extraRoots_`, and drop the parameter from `Handshake`, `Send` and `Continue`. Every wait and `SendAll` in the class then reads `deadline_`. I could instead keep the parameters and only assert that they agree, but a const member removes the mismatch outright. It also means nothing can run on a default deadline if some other path calls `Send` before a handshake. Because the member is declared after `socket_` and before `extraRoots_`, the initializer list order matches the declaration order. The constructor comment now states the rule: no handshake or send outlasts the deadline.

Callers have to change too. `Serve` now builds the client with `deadline_` and calls `Handshake` and `Send` without it. `Relay` calls `tls->Send(piece)`, but it still passes `deadline` to `SendAll` when there is no TLS. Other call sites probably need a look. A test should show that a server which stalls the handshake or stops reading fails at the construction-time deadline, and that a request sent after the handshake is still bound by that same time.